The command-line get and list commands read a task's song data by parsing the download item's comment themselves. The pipeline does the same thing in its own way, and so does the queue runner. This copied parsing can drift apart. The CLI should read task comments exactly as the pipeline wrote them, including when an item is missing.

Right now RunGet builds a TNameValueList straight from the last item's Comment() to find its SavePath. RunList does the same for each row to get Title and Long. The pipeline has a file-local CommentOf helper that also handles a null item. The queue runner has its own null check in SavePathOf. So there are three copies of one rule: "a task's comment is a name/value list". They already differ on null handling. I will make CommentOf a public static on TDownloadPipeline, documented as the song data that AddDownloadTask wrote. The CLI and the runner then call that one function. Another option is a free function in the CLI file, but that would just be a fourth copy.

In RunList the index is always in range, so this is mostly about consistency there. In RunGet the last item should exist once queuing succeeds, but an empty result is better than a crash. The pipeline header now needs NameValueList.h for the return type. The runner can drop its own include. A test should check that CommentOf(nullptr) gives empty values and that a queued task's SavePath round-trips.